The buffer benchmarks compare Write against Modify on a buffer that shares its block, and the write_vs_modify summary figure presents that as a fair comparison. It is not fair. Write's fresh block is untouched memory that the system maps only when it is first touched, so the timed region leaves that cost out. Modify's copy writes every element before it returns. As a result the figure flatters Write. I want a comparison that counts Write together with the cost of actually writing the block, reported next to the existing figure in the printed and --summary output, so readers can judge the real trade-off.

At present DetachShared is templated on a bool kWrite. Each iteration builds a sharing copy of a source buffer with timing paused, then times only copy->Write() or copy->Modify() under DoNotOptimize, and releases the copy with timing paused again. The summary divides the real_write median by the real_modify median and prints the result as write_vs_modify. Modify copies the shared contents, so every element of the new block is written inside the timed region. Write only hands back a fresh block. If that block is zero pages the system maps lazily, page mapping and faulting are paid later, outside the measurement. The ratio therefore compares allocation alone with allocation plus a full write, and Write looks cheaper than it is in real use, where the caller always fills what it asked to write.

I keep the plain Write measurement, because it is still a true figure for the detach itself. Next to it I add a variant in which Write is followed by filling every element. A two-valued bool cannot express three cases, so I replace it with a small enum, TDetach, with members Write, WriteFill and Modify, and branch on it with if constexpr so that each instantiation carries only its own work. I could have simply changed the existing Write benchmark to fill the block. That would silently change the meaning of the real_write name and of write_vs_modify for anyone comparing against earlier summaries. A separate real_write_fill benchmark and a separate write_fill_vs_modify line avoid that.

For the fill I use ippsSet_64f(2.0, items, n). IPP is already the peer in the Add benchmark, and a vectorised set is about the cheapest way to touch every element, so the extra time is mostly page faults plus a pass of stores, which is what the comparison needs. The value 2.0 differs from the source's 1.0, though that hardly matters. I also add benchmark::ClobberMemory() after the timed work. Without it the compiler could treat the stores into a block that is released right after as dead, and DoNotOptimize on the pointer alone may not keep them. Adding it to all three variants keeps them symmetric.

The new benchmark is registered with the same kWriteLength and microsecond unit as the other two. In FormatBufferSummary I replace the hand-written ratio with a table of RatioFigure entries passed to FormatRatios, one for write_vs_modify and one for write_fill_vs_modify, both using the real_modify name as the denominator. This assumes that RatioFigure and FormatRatios exist elsewhere in the bench sources with the field order used here: kind, subject, N, numerator name, denominator name. That still needs a look. It also assumes FormatRatios keeps the old guard and skips a line when either median is not positive, so that a filtered run prints nothing instead of a division by zero. The header comment of the file, the comment on the formatter, and the legend line that begins with "# buffers" each need a mention of the new figure.

An edge case is a platform where Write's allocation is not lazily mapped, for example when it reuses a recently freed block. There the two Write figures differ only by the fill pass, which is still a fair result. Pausing and resuming around copy creation and reset adds timer noise at small sizes. kWriteLength is presumably large enough for that not to matter, but that is worth checking.

A test of the summary formatter should feed a collector with medians for real_write, real_write_fill and real_modify and check that both lines appear with the expected ratios. It should also check that the write_vs_modify line keeps its exact earlier format and value, and that a missing or zero median drops only the affected line.